The journal of temporary files removes every path its list names. This happens after a crash as well, when it cleans up. Nothing checks that a listed path is one the program itself made, or that the journal's folder belongs only to this user. If a list is damaged, or was written by someone else, the cleanup could delete the user's own files. The cleanup should remove only files whose names are exactly the temporary names the program gives out. It should trust a journal folder only when it belongs to this user and others cannot change it.

Today the header declares temporary_path, which builds ".{stem}.tamsel-{8 hex}.mp4" beside the output, and is_temporary_name, which is a loose test that only keeps such files from being taken as videos. Nothing here says exactly what a temporary name is. The ".index-first" rewrite that finish_mp4 makes is probably named inline wherever it is used. The encoder's pass files and x264's extra files beside them have no declared shape here either. The folder check in the updates code compares lstat's mode and owner by hand, and it rejects group or world write bits.

I want one strict predicate, is_own_temporary_file_name, for the journal to consult before it removes anything. It accepts a bare name with no '/' in it. A path must match one of these shapes exactly. The first is a temporary copy. The second is that copy's ".index-first" name. The third is an analysis file ".{stem}.tamsel-{8 hex}.pass" with an optional count, followed optionally by ".temp", ".mbtree" or ".mbtree.temp". The fourth is the write test ".tamsel-write-test-{pid}-{8 hex}". The edge cases need care. The hex must be lowercase and exactly eight digits. The pass count must be decimal, at most two digits, and must not start with zero. The leading dot is required. I keep is_temporary_name as it is, because loosening or tightening it would change which files count as videos. I also move the ".index-first" naming into index_first_path, so that the maker and the checker cannot drift apart.

For the folder, I lift the owner and mode logic into private_folder_fault, which works on a struct stat so that either lstat or fstat can feed it. The updates folder allows others to read, and the journal folder should probably allow nothing, so an OthersMay parameter covers both. FolderFault lets the updates code keep its three messages. The header then needs sys/stat.h. The journal code itself still needs a look, so I can wire these checks into its cleanup, and entries whose list cannot be read whole should stay untouched.

Tests should pin each name shape and its near misses: uppercase hex, seven digits, ".pass0", a missing dot, and a slash in the name. They should also check that a user's folder looks the same before and after cleanup of a bad journal, and that a journal folder open to others is refused.